The page procedures are called with only the preview form. They read and write the job's printing state, such as iUltimaHoja, iTamaLetra and sTelefono, directly on frmVPrevia. The pages should receive the job state as its own argument, apart from their output, so they can be written and benchmarked cleanly. The benchmark of printed pages 2 and 3 has to keep building against the renamed headers.

Today frmVPrevia::correr calls a std::function<void(frmVPrevia&)>, and every page, pHoja1 through pHoja5 plus the annex procedures, reaches into the form for both output and job state. The pages are also being moved to English names: correr becomes run, paginas_ becomes pages_, and PaginasReporte becomes ReportPages. The procedure type changes so that a page takes a PageOutput for printing and a PrintJob for state, and the form passes its own job_. The benchmark still includes printout/comando.h and calls printout::pHoja1(*v) with one argument, so it will stop compiling once the headers and signatures move.

In this benchmark I switch the include to printout/command.h and pass v->job() to pHoja1, pHoja2 and pHoja3. That assumes frmVPrevia exposes a job() accessor and that these free functions now take the form and the job. I should check both. The timing stays the same: pHoja1 runs with the timer paused, and only pHoja2 and pHoja3 are measured. What the pages print is unchanged, so the existing pCargar tests probably remain the check that nothing shifted.